The request context that every handler and response helper receives is declared in the routing package under the `route` namespace, yet it is an HTTP concept. It carries the request body, the per-request values such as the logged-in user id, and the way a reply is written. Routing code and handler code both have to reach into `route` for it, which blurs what each layer owns. The context should live in the HTTP layer, as `http::Context`, and every handler, binding helper and response helper should take it from there. Behaviour on the wire must not change.

Today every piece of the control layer is written against `route::Context`. The response helpers (`WriteEnvelope`, both `WriteBody` overloads, `ResponseSuccess`, `ResponseSuccessJson`, `ResponseError`, `ResponseErrorWithMsg`) write through `c.Write(200, kJSON, ...)`. `GetCurrentUser` reads `c.Get("userid")` and expects an `int32_t` in the `std::any`. The binding templates in the control header read `c.Body()`. The user handlers and the detail helpers `RefuseBody`, `RefuseRules`, `ParseList`, `ReadUser` and `RefuseNoUser` take the same type, and the header includes "route/context.h" to get it.

None of those calls has anything to do with routing. They touch the body, a per-request value and the reply, which belong to the HTTP request/response layer. The type sits in `route` probably because routing was the first code that needed it. That is why handlers now depend on the router's header just to read a body. I want the context to be `http::Context`, declared in "http/context.h", and I want the control code to depend on that alone.

A cheaper path would be to keep `route::Context` as an alias of the new type and leave the handlers alone. I prefer not to. An alias keeps handlers tied to the routing header and would let both spellings spread through new code. The rename is mechanical and the compiler finds every use, so I change every signature at once. The member functions used here (`Write`, `Get`, `Body`) keep their names and meaning, so no function body needs to change, only the parameter types.

There are a few details to watch. The header declarations of the detail helpers must match the definitions exactly, including the `const http::Context&` on `ReadUser` and on `GetCurrentUser`. Otherwise the build would fail at link time rather than at compile time. `BindJSONLog` and `BindJSONList` are templates in the header, so they compile only where they are instantiated. Every handler translation unit has to see the new include. The usage comment at the top of the control header shows `AddDeptHandler(route::Context& c)`, and I update it so the example still compiles when copied. The anonymous-namespace templates in the user handlers (`Reply`, `BindUser`, `Current`) and `ToStoredPassword` change the same way.

Other code needs a look as well. The context class itself has to move into the HTTP package. The router has to register handlers with the new signature. Whatever middleware stores `"userid"` has to use the same type, and the remaining handler files (departments and so on) need the same rename. I have to grep for both `route::Context` and "route/context.h" so none are left.

Tests should pin down that nothing observable moves. A success reply is still status 200 with the JSON content type and the five-field envelope. `ResponseError` still sends the code's text as msg with null data. `GetCurrentUser` still returns `{id, ""}` when an `int32_t` "userid" is set and `{0, pub::ErrorUserNotLogin}` otherwise. `WithinRecordCap` still accepts a length exactly equal to `MaxRecord`, and still treats the cap as 0 when `PqConfig` is absent. A binding failure still answers 1001. A clean build with no remaining references to the old spelling is the other half of the check.